When the journal's tables fail to open again after Backup, Restore or Pack, the person gets the engine's raw error instead of a plain message. The window should name the cause (no access right, failing disk, full disk) in plain words and say that nothing is lost. It should also give the step that puts it right.

Today the header declares CauseOf, which turns an engine error into a TCause. The comment says it handles a full or read-only disk, the system's error a file error carries, and a client error's result code. A refused reopen after a tool closed the tables probably reaches the form as some other error, so it maps to Unknown and gets no words of its own. I want CauseOf to also read the system's error behind a refused recovery, and the system's error noted behind a client error's result code. Then a reopen refused for lack of rights or a failing disk still gets its cause. The comment on CauseOf has to say this. I also declare NotReopenedWords(cause), built from WhyNotWritten and NotWrittenStep. That keeps the cause and step text in one place, instead of a third wording next to the start and page-save messages.

Other files need to change too. The archiver has to keep the reopen failure, and its caller raises it after reporting how the work itself went. TfmTables has to tell a reopen apart from a first start, because a reopen's words differ from a start's. The failing-disk cause needs its own text in WhyNotWritten and NotWrittenStep. Tests should cover Backup, Restore and Pack, each followed by an unreadable table or a disk I/O fault. They should check for "could not open your journal again", the cause and the matching step, with none of the engine's words, codes or paths. Once the cause is mended, every page should open again.